Over the serial or TCP link, a reply that arrives just after its request has been given up can be taken as the answer to the next request. The next request usually repeats the same command, so the mismatch goes unnoticed and retries end up paired with the wrong answers. Bytes left on the line, such as the tail of an earlier reply or noise, are also stored as the start of a frame. That turns plain garbage into a "bad reply" rather than a time-out. Each request should receive only its own answer, and stray bytes ahead of a frame should be ignored.

Today SendAndWait resets the receive storage for the expected answer kind, sends the frame and waits. It reports TimedOut or Answered depending on the tick count. StoreReceived fills the buffer from the first byte that arrives. Once a request times out, nothing stops that request's late reply from arriving after the next request has gone out. At that point it is the first thing stored and it completes the frame. Retries echo the same command, so the echo check cannot tell the two answers apart. Line garbage has the same effect: thirteen 'x' bytes currently fill a Reply frame and come out as a refused or bad reply, when really nothing answered.

There are two separate causes, and I want to fix both. The first is about time. After a time-out, the line should be drained for a grace period before the next frame is sent. I'll keep a QDeadlineTimer that is expired when no drain is pending. The time-out path in SendAndWait arms it, and the top of SendAndWait waits out whatever time is left, using the existing Pause so the window stays responsive and a stop request still ends the wait. The grace length belongs in Timing beside the other intervals, with a short value for Timing::fast. The reboot probe loop in WaitReboot sends its own frames without going through SendAndWait, so it also has to drain before each attempt and arm the timer after each silent one. Bytes that arrive while draining should be traced, not silently dropped, so it helps to expose a Draining() query and a traceBytes helper.

The second cause is about framing. Until the lead bytes of a frame have arrived, any byte that cannot start the frame is discarded. For the command packet kinds the lead is A5 5B, written out as a literal and checked against the CommandPacket constants with a static_assert. Module frames have no fixed lead of their own, because it belongs to the network module. So FrameLead returns nothing for them, and the callers pass their lead through SendAndWait and ResetReceiveState.

Once the lead is in, every byte belongs to the frame, because block data may legitimately contain A5 5B. That is why I search only for the lead rather than rescanning the whole frame. I considered validating the frame checksum and resyncing on failure, but that needs kind-specific knowledge and could still latch onto lead bytes inside a payload. I cap the lead at the shorter of the frame length and a fixed MaxLead, so a caller cannot hand in a lead longer than the frame or unreasonably long. A partial lead match that then fails has to be handled. When the following byte is wrong, the search restarts, and that byte can itself begin a new lead.

A completed frame must still stay untouched until the next reset. I'll move the body into a private store() that reports the skipped and stored bytes, which gives the trace its data, and StoreReceived becomes a thin wrapper around it. If the drain is interrupted by a stop request, the exchange returns Stopped without sending anything.

The tests need to pin down the behaviour. First, the "garbage reply" case should now time out on every attempt and end with 2026 instead of 2037. Second, a device that numbers its replies by request should show that after a late answer, the next slow but valid reply is the one that gets taken. Third, when a command is given up after five late answers, the following command must receive its own reply and not a leftover. Fourth, four silences followed by a good reply should still succeed on the fifth attempt.